The unit lock today is set up once, without regard to which unit the tester reaches. When the desk changes the tester's address, the lock still guards the old unit. Programs on the new unit are not excluded, and programs on the old one still are. The lock should follow the unit the desk actually talks to, and a failure to set it up should be reported the same way as at start.

At present the TthHardStatus constructor builds m_lock from the lock directory alone. If m_lock is not Valid, it shows the CreateMutex error box carrying SetupError. Nothing ties the lock to the tester's address, and nothing revisits it after DeskSession::ChangeAddress reconnects the tester. I want the lock keyed by tester.Settings().address at construction. I also want a FollowUnitAddress call that re-guards the lock at the current address. DeskSession::ChangeAddress calls it after the reconnect and after any paused Unlock, and only when a monitor exists. Because the lock is probably held during the change, the new guard should take effect from the next release rather than swapping under a holder. I pull the error box into ReportLockSetup so both paths report failure identically.

The lock class also needs an address-aware constructor and a Guard method, which I still have to check. The test should pin down three things. It starts on "sim" while another process holds the lock for a tcp address, and Lock(0) succeeds. After moving to that address, Lock(200) fails. Back on "sim", Lock(0) succeeds again.